Today, once a text is committed with the text tool, its glyphs are painted straight into the selection's picture. After that the text can no longer be edited: the only way to change a typo or a word is to undo and type it again. Committed texts should stay editable. Hovering one with the text tool should reopen it in the editor that typed it. Committing again should update it in place as a single undo step, and emptying it should remove it. This matters because annotations are often revised.

Right now the surface header exposes PaintPicture. The tool hands it an area and a callback, and the callback (the memo's RenderInto) blends anti-aliased glyphs directly into layer 0, the background. The surface crops the area before and after, and if anything changed it pushes a Paint undo step holding both crops. Once that happens the pixels are just picture. Nothing remembers where a text sits or which editor owns it, so there is nothing to reopen.

I want the text to live as its own annotation layer. The layer holds a stamp, meaning the text rendered once on black and once on white, so it can still blend over anything. It also holds a top-left point and a tag that names its editor. Another option is to keep painting and store the text's extents on the side, but that cannot hide the old glyphs while the editor is open. A layer can simply be hidden, and hiding should not be an undo step. Adding a text reuses the existing Create step. A blank or empty stamp adds nothing, so committing an empty editor is harmless. Editing an existing text goes through a replace step. A blank stamp there removes the layer. If the pixels and position are unchanged, the layer is only unhidden and no step is pushed.

The mouse must never pick a text layer, or the text tool's hover would start a move. Lookup by point uses the strict inside of the stamp, and I search from the top-most layer down. Lookup by tag returns 0 once the layer is undone or removed. The caller has to look it up again after a nested commit, because that commit may have deleted a layer. Tests should pin down several things: the blank-stamp no-op, replace as exactly one undo step, an unchanged replace adding no step, hide and show adding no step, and tag lookup after undo.